The browse controller and its neighbours identify modules by plain ints. That lets any integer, or an index from an unrelated table, reach the module grid arrays unchecked. We want modules passed as the Module type throughout, so that mix-ups fail to compile rather than misbehave.

Today BrowseController's moduleGrid, customGrid and AlertModuleMulti take an int and index m_moduleGrids and m_customGrids with it directly. Callers loop from 0 to ModuleCatalog::moduleCount, and ModuleDesc exposes a number field. Elsewhere Program already compares against Module::Inventory by casting to int. Nothing ties the int to the enum, so a wrong value only shows up at runtime. I'll make the public accessors and AlertModuleMulti take Module and cast to int only at the array subscript. That keeps the storage as plain arrays instead of switching to a map. The int cast assumes the enum values are contiguous from zero, as the old loops over 0..moduleCount did. That probably still holds, but it needs a look.

Callers change with it. The loops in editButtonFor, wireHighlight and eventFilter move to ModuleCatalog::allModules. ModuleDesc's member becomes a Module. The TFm::moduleButtonClicked signal and the column-controller methods also take Module. Highlighter::AlertModuleMulti probably needs the Module overload too. A test should check that every module still maps to its own grid and custom grid, and that highlighting acts on the right module.